When a coil document leaves multi-circuit mode through a command that does not switch views, the main window keeps showing the split view even though the mode is gone. Such commands include opening, creating or deleting a coil, and pasting. The window should go back to the single view whenever a command ends multi-circuit mode, so the display always matches the document's mode.

Today CMainFrame::OnCmdMsg does the whole routing. In multi-circuit mode it puts the split view's panes in front of the framework's route, and it returns whether anyone handled the command. Nothing looks at the document afterwards. Several handlers clear m_multiCircuitMode without a view switch, so the split arrangement outlives the mode. I could make every such handler call SwitchView, but that scatters the rule across commands and is easy to miss for the next one. I'd rather move the current routing body into a private RouteCommand and have OnCmdMsg check once after routing. The check runs only when the command was handled and the code is CN_COMMAND, so update-UI passes never switch views. It goes back to kSingleView when the split view is shown, m_pSingleView exists, and there is either no active coil document or its mode is off.

Switching while a command is in flight means the layout view gets its shown notice before it has been sized. Its zoom fit then works from a stale size. So SwitchView should call RecalcLayout after swapping the control IDs and before hiding and showing the windows. A test should pin down several cases. Opening, creating or deleting a coil, and pasting, from multi-circuit mode should all land in the single view. A command that keeps the mode should leave the split view in place. Update-UI routing alone should never switch. With no active document the frame should still drop the split view. After a switch the zoom should fit the window.